The session writer sends every frame with its own write to the transport. With many streams open, or with window updates and acks going out beside DATA, this means one system call per small frame. That overhead can cost more than the bytes being sent. The writer should send frames that are ready at the same time in one write of the transport, keeping their order and keeping the current behaviour on errors. Each queued item must still be completed exactly once, including when the session dies partway through.

Right now Writer() loops over Next(). It takes one WriteItem, logs the frame, and awaits framer_.WriteFrame, which packs the frame and flushes the collector straight away. Then it completes the item with Done. A non-ack Ping sets pingWritten_ and wakes the pinger. An error from Next or from the write goes to Done and then to Die. So every frame, however small, is its own transport write. That is the cost the task describes: acks and window updates going out beside DATA each pay a system call.

I'll use the split the Framer now offers. Add packs a frame into the collector and frees the record, and Flush writes what has accumulated. In the writer, an inner loop drains Next while framer_.Added() is below a byte cap, kBatchBytes = 64 KiB, and pushes each item into a batch vector. The check happens before each Add, so a batch can pass the cap by one frame. I prefer this to a frame-count limit because the cost being bounded is bytes held in memory and delayed. A single flush per batch then replaces one per frame.

Several cases need care. When Next returns no frame and no error, there are two cases. If the item still carries a stream or owned frame, it was a window update with nothing left, so the loop continues. Otherwise there is no more work, so the inner loop breaks. If Next fails, its item still joins the batch so that Done reports the error for it. The ping flag can no longer be set per write. I track pingAdded across the batch and set pingWritten_ only after a successful flush, because the ping is not on the wire until then.

If Add fails, the Framer truncates that frame's bytes. Even so, I don't flush after any failure. The whole batch gets the failure through Done, then Die runs. An empty batch means wait on work_, as before. The vector lives outside the try. If an exception escapes mid-batch, those items would otherwise never be completed, so after the loop I complete any leftovers with ErrSessionClosed(). I need to check that Done can tolerate that after Die.

Tests should pin down several things:
- several queued frames reach the transport in a single write and in order;
- a batch stops growing once the 64 KiB cap is reached;
- pingWritten_ flips only after the flush;
- a failing flush or Add fails every item in the batch and kills the session;
- a frame rejected by Add leaves no partial bytes in the collector;
- items still pending when the writer stops see a session-closed error.